The thumbnail strip beside a report's pages shows small images of every page but no page numbers. In a long report, a reader can't tell which thumbnail is page 12 without counting, and the strip gives no anchor to match against the page status. Each thumbnail should carry its page number, centred under it, in the strip's text colour. The number has to stay readable while the strip scrolls. It must not overlap the next thumbnail. Scrolling the current page into view should bring its number into view as well.

Right now ThumbnailStrip builds its PageStrip with a fixed gap of kGap between thumbnails. When painting, it walks from the page at the top of the exposed area to the page at the bottom, drawing each one that intersects that area. setCurrentPage scrolls so the page's top minus kGap and its bottom plus kGap are visible. No number is drawn anywhere, and nothing leaves room for one.

I want the number directly below each thumbnail, so the space between pages has to grow. I'll compute a member gap once in the constructor: kGap, plus a small offset of 2 pixels between thumbnail and number, plus the font's line height. strip() passes this gap to PageStrip in place of kGap, so layout, page tops and strip height all account for it. I'm doing this instead of drawing the number over the image or inside the existing 10-pixel gap, because a font line won't fit in 10 pixels, and covering the image would hide content. The gap depends on fontMetrics(), so it only follows the widget's font at construction time. A later font change would probably need the gap recomputed, which is worth a look.

Painting gets one subtlety. A page's number sits in the gap after that page, which pageAt probably counts as part of the next page's slot. When an update rect starts just under a thumbnail, the first page found would be the following one, and the number above it would never be repainted. So I start one page earlier, clamped at zero. Each number is drawn across the viewport's width, centred, in the palette's BrightText colour, and only when its rect intersects the exposed area. The thumbnail's own intersection test stays after it, so a page whose image is off-area still gets its number. In setCurrentPage the bottom margin becomes the full gap, so the number scrolls into view with the current page. The top keeps kGap.

A test should check the new strip height, and that setCurrentPage on the last page scrolls far enough to show its number. I'd also check that an update rect covering only a number region repaints it.